The navigation tests check that a page loads, but not that the request actually reaches the local test server with the host name the user typed and over the scheme they asked for. An https address could quietly become http, or the host could be rewritten, and the tests would still pass. The tests should catch that, since the browser must fetch exactly what it is given.

The test that loads a page checks the progress signals: the last report reaches 100 and no failure is raised. It never looks at what the server received, so a rewritten host or an https request served over plain http would still pass. I want to check m_server.requests() for a request to /prima.html whose host starts with the host of the asked URL and whose tls flag matches whether the scheme is https. I use a startsWith comparison because the Host header probably carries a port after the name. std::any_of needs <algorithm>, and it is enough because the page may load other resources or be requested more than once. This probably means TestServer has to record each request's path, raw host and tls state, and serve TLS as well. That still needs a check in the other files.

Separately, the failure row for http://127.0.0.1:1/ is named "refused port". Port 1 is probably blocked by the engine as unsafe before any connection is tried, so "unsafe port" describes it better. The URL and the expected code stay the same.